The tiled-log code needs its own errors. Today there is no way to report a malformed tile path or tile, a tile that fails to authenticate, a missing tile, a tree past the audit cap, or a non-subtree range. Each kind must carry its fields and lower them like the existing kinds, so callers can match on them.

The error enum currently ends at MalformedTlogProof. Its write_message and write_fields switches cover only the existing kinds. The test EveryKindLowersItsFields keeps one row per kind and asserts that the table size equals error_variants().size(). So once I add six kinds for the tile code, that assertion fails until each kind has a row. Reusing MalformedTlogProof with a text detail would lose the path as a separate field. That is why the three tile-content kinds carry two texts, path and detail, and TileMissing carries only the path. TreeTooLarge and InvalidSubtree reuse the two u64 slots, the same way LogSignaturesNotMet does.

In the test I pin the exact lowering for each new kind and its field order, for example the path before the detail, and size before cap. Whether error_variants() already lists the new kinds, and in matching order, still needs a look, since rows are compared by index.